The screen-capture helper in the test support code can only grab the whole primary monitor. That rules out tests of what the screen saver does on a second monitor, such as covering it black and ending the show when the user clicks there. Tests need to capture any given area of the virtual screen, while existing callers keep getting the primary screen.

Today CaptureScreen takes no arguments. It sizes the image from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and BitBlts from the screen DC starting at 0,0, so it only ever sees the primary monitor. A test for the second monitor needs to read pixels at offsets such as left 1024, beyond the primary's width. I'll give the function a RECT parameter that defaults to empty in the header. An empty rect, checked with IsRectEmpty, falls back to the primary-screen rectangle, so every existing call stays the same.

Width and height then come from the rect. The BitBlt source offset becomes area.left and area.top. This works because GetDC(nullptr) covers the whole virtual screen, so coordinates on another monitor are valid. One edge case is a rect that runs past the screen: it would probably just come back as black or undefined pixels, and the tests shouldn't ask for that. The new multi-monitor test should capture the second monitor's rect. It should check the magenta host at a local point, then check that the whole area is black while the saver runs.